Two tests in the SelectionPlaces suite each open with the same hand-built setup: a word list with three filler words and a window list holding one relation window set over them. The copies can drift apart, and when a new test needs the same text it gets pasted a third time. I want that setup to exist in one place, shared by both tests, with each test's checks and behaviour left exactly as they are now.

RunRelationsTakeTheWordsFoundOrWalkTheText and ReleasingTheTextDropsTheRelationsAndTheirPlaces both build a TextBuilder on the list, call Filler(3), make a TRelationWindow, Set(0, 2, 7), and ASSERT_TRUE that windows.Append(w, 1, 3) succeeds. After that they differ: the first picks the third node and passes it to SetRunRelations, and the second calls SetRunRelations with the windows and the list only and then clears Selection. Only the opening block is shared, so I'll move it into a free helper that takes the TWordList and TPropositionWindowList by reference. The tests keep their own locals, so each test body still shows which objects it works on.

The thing to get right is the assertion inside the helper. In gtest, a failing ASSERT_TRUE inside a void helper returns only from the helper, so the test would keep going and probably dereference words that don't exist. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so a failed Append still stops the test. The helper has to return void for ASSERT_* to compile, and it does. A gtest fixture would also work, but the locals stay visible and the tests stay TEST rather than TEST_F if I use a plain function. I add no new test. Both existing tests should pass unchanged, and that shows the setup is the same as before.